The include block at the top of this benchmark file does not follow the project's include ordering. The project headers are out of alphabetical order, there is a stray blank line among the system headers, and there is a trailing blank line at the end of the file. These should be cleaned up so the file matches the project's formatting rules and reports no format diffs.

The benchmark file splits the benchmark header from the system headers, including db_185.h, with a blank line. In the project group it includes "kit/smoke.h" before "common/bsd-db/bsd-db.h", and it ends with an empty line after the closing namespace comment. A formatter that sorts includes within blocks would probably flag all three: the project pair is out of alphabetical order, and the blank line keeps the angle-bracket headers from being treated as one sorted block. I'll drop that blank line, swap the two project includes so "common/..." precedes "kit/...", and remove the trailing blank line.

One edge case is that merging the angle-bracket headers could change the order in which they are included. benchmark/benchmark.h already sorts before db_185.h, so nothing moves. The behaviour of the benchmarks stays the same, including BM_Get_dbopen and its registration. There is nothing to test beyond the build still compiling and the formatter check passing on this file.